A genre typed as a bare or parenthesised list number, such as "17" or "(31)", is read by ID3v2 readers as that genre. The ID3v1 genre byte for it is 255 (no genre) instead. Both tags should name the same genre.

Today `RenderID3v1` sets byte 127 from `clsID3::GetGenreIndex(tag.Genre)`, which looks the raw text up as a name. Text like "17", "(31)" or "(17)Rock" is a number of the list, and the ID3v2 frame of the same text is read that way. `ParseGenre` is also about to turn a bare number inside the list into its name. So the two tags of one file disagree. The fix is to read the genre the way the ID3v2 frame is read: run it through `ParseGenre` first, then take `GetGenreIndex` of the result. I put that in a small `ID3v1GenreByte` so it can be tested on its own. Parsing by hand in the writer would drift from the reader.

Edge cases to pin down in a test: "Rock" and " rock " give 17, "0" gives 0, "(RX)" gives 255 because Remix is not in the numbered list, and an empty string gives 255. A number past the list, such as "148" or "(148)", also gives 255. `GenreFrameText` changes alongside to write the text unchanged.